When a file has a CR and its LF separated by a byte that the settings tell vlx to drop (ignore_unknown_bytes = "yes"), and this falls at the point where a long line gets cut, the output comes out wrong. The dropped byte should vanish, the CR and LF should be treated as one line break, and the following line should print intact.

The streaming tests already build lines that straddle an internal cut point with at_cut, and check file input and standard input each against its own expected output. What nothing covers yet is a byte that is discarded between a CR and the LF that ends its line. When the CR arrives at the end of one chunk, the reader probably has to keep that pending CR state alive while it skips the dropped byte, and only then pair it with the LF. If that state is lost, a stray CR or an extra empty line appears. I want the fix to treat dropped bytes as never present, so the CR and LF still join into one break. That is simpler than adding a special case for CR followed by a bad byte.

The test needs its own config directory, with ignore_unknown_bytes set to "yes", passed to run_in. The file is "\r\x80" placed at the cut, then "\nnext\n". It is aged like the other cases. The output must be exactly dropped_start followed by "\nnext\n". That expectation pins down three things: the \x80 disappears, only one line break comes out, and the next line is left untouched.